The designer's pixel checks do not match what the main program's layout reader accepts. A paper width of -89 mm, or a paper so thin it rounds to 0 pixels, passes "計算", and so do a resolution above what the JPEG header can hold and an outer frame no taller than its two margins. The main program then refuses the layout text. The messages also give only a field name and a range, not the value that failed. "計算" should reject exactly what the main program would refuse, and each message should name the field, its layout key and its value.

Today PixelRangeMessages converts eight lengths with LengthPixels and tests each against one symmetric bound, from -kSidePixels to +kSidePixels. kSidePixels is the smaller of JpegMaxSide and MaxBitmapSide, which the tests take as 65500. The caption font is tested against ±MaxFontHeight. The area test, against MaxBitmapPixels, runs only when nothing else has failed. The message is only "<field>の計算結果が-65500から65500ピクセルの範囲を超えます。". The resolution is not checked at all. The checks also never compare pixel values with each other, so a frame can pass in millimetres and still collapse after rounding.

The cause is that a single symmetric bound is not how the main program reads a layout. The paper and the outer frame must be at least 1 pixel. Centres and margins may be negative, but only within the length limit. The resolution must fit the JPEG density field, 1 to 65535. Slot 0's outer height must be above the sum of its two margins. So I will describe those ranges once in the header, as kMaxLengthPixels, kMaxAreaPixels, kMaxFontPixels and kMaxDpi, and give each field its own low and high bound. Adding more special cases to the old loop would hide where each bound comes from.

I will name the key and the value in every message, for example "用紙幅の計算結果 width=65502 が1から65500ピクセルの範囲にありません。". That tells the operator how far off a value is, and matches the field to the layout text. The area message names both sides as well, as width=20079 と height=20079. CheckArea runs for each pair only when both sides already lie in their own ranges, so an out-of-range side is reported once and not a second time as an area problem. That replaces the old rule that ran the area checks only when every other check had passed.

There are some edge cases. Values like ±1e300 come back from the conversion as 2147483647 or -2147483648, and the message must print that number and not fail in some other way. The dpi is read with IntegerReading, because the main program reads the typed text back as a whole number. At 13 dpi a frame of 3 mm with margins of 1 mm each passes in millimetres, but rounds to a height of 2 against margins of 1 and 1. That needs its own message saying the height is not above hny+bny. A caption font far out of range must still be ignored when neither caption box is checked.

The form's "計算" handler chains FirstCheckMessages, CrossCheckMessages and PixelRangeMessages by hand. I will move that order into one CalculationMessages, so the handler and the tests both use the same sequence. Graphics.h and Jpeg.h then belong in the header, where the limits are now defined.

The test should pin down the following. Each range case gives the exact message with key, value and bounds, both from PixelRangeMessages and from CalculationMessages. That includes -89 mm (-1051 pixels), 0.0000001 mm (0 pixels), and the saturated ±1e300 values. A 65536 dpi case needs lengths small enough to fit a sheet at about 2580 pixels per millimetre, so that only the dpi message remains. Other cases cover the 13 dpi margin sum, the font at 846 and 847 mm, and two failing fields reported in order.